Number fields in the property dialogs can come out too narrow to show their own limits. The dialog may place a field by hand, fix its width, or set its range after its width. In any of these cases the largest value can scroll out at the left. For example, the LabJack U12's local ID (0 to 65535, in a row 50 wide) does not show 65535 whole. Every whole-number spin field should always be wide enough to show each of its limits in full, whatever width the dialog asks for. The row and the dialog should grow with it.

TSpinEdit today only sets the correction mode and the range. Its width comes from whoever lays it out. A dialog that calls setGeometry or setFixedWidth with a small number, such as 30 or 50, gets a field whose line edit is narrower than "65535" or "-99999". The text then scrolls. Fixing the sizeHint alone would not help, because a hand placement or a fixed width ignores it. The field itself has to enforce a lower bound that wins over those calls. I plan to lean on the FieldWidth helper, which probably does that: ForText turns a text advance into the line edit's width, and AtLeast raises the widget's size.

The needed width is the widest of prefix + textFromValue(limit) + suffix, taken over the minimum and the maximum. I use textFromValue because this class overrides it. The widest text then has the spin box's own chrome added: frame and buttons. I measure that by asking the style for SC_SpinBoxEditField on an option rect set to a 200-pixel probe, and taking the difference. That keeps it style-independent without hardcoding button widths. This has to be redone whenever the limits change, so I shadow setRange, setMinimum and setMaximum (QSpinBox's are not virtual, so callers must hold a TSpinEdit). I also redo it on FontChange and StyleChange through changeEvent, and once in the constructor.

The tests should cover the three ways a width gets imposed: by hand, fixed, and limits given later. They should cover negative and eight-digit ranges. For each field and each limit, a test should check that the line edit shows the text whole, counting the cursor and the two-pixel line-edit margin. A hexadecimal field needs the same check for its all-F value. A dialog test should pin that a sufficient width stays unchanged (64 stays 64), that an insufficient one grows past 50, and that the row and the dialog contain the widened field.